The Windows comment in TcpListener::bind, about why it makes a plain WinSock socket instead of one from an acceptor, reads awkwardly. It has a dangling parenthetical and a clause ("which Windows 7 has not") that hangs off the wrong noun. Rewrite it so the Windows 7 and Wine limitation is clear to future maintainers.

Under _WIN32, bind creates a bare WinSock socket that is tied to no completion port, so the server's io_context can adopt it later. A socket made by an acceptor is already tied to that acceptor's completion port. Handing it on would need FileReplaceCompletionInformation, which exists only on Windows 8.1 and later and is missing on Windows 7 and Wine 8. The code is fine. The comment explaining it is not. The version list sits in a parenthetical, and "which Windows 7 has not" trails off ambiguously. The comment also doesn't say that asio is the one that needs that call.

I will rewrite only the comment. I'll state outright that asio can hand the socket on only through FileReplaceCompletionInformation, then list the version limits together after a colon. The local asio::io_context and the error path stay as they are. No behaviour changes, so nothing new needs testing beyond the build still compiling.